With reconnection enabled on the TCP Modbus client, closing the client from inside a reply-timeout callback does not stick. The client goes on to reconnect anyway. An explicit Close (or Open) made by a time-out handler should be final, with no reconnect scheduled afterwards.

In TTCPModbusClient::ModbusTimerEvent, after FinalTimeout(true) runs the user's time-out handler and returns true, the code carries on as if nothing had changed. It checks FReconnect and, when that is still set, probably drops the link and schedules a reconnect. A handler that called Close() has left FReconnect untouched, so the timer path overrides its decision and the socket gets opened again later. Checking the socket state alone would not tell "the handler closed it" apart from "the handler closed it and reopened it". So I am adding a counter, FLinkChanges, which both Open and Close bump. I snapshot it before FinalTimeout and return early if it moved. That covers both a close and a reopen made by the handler.

The test enables reconnect, connects, and issues a read whose OnReplyTimeout calls Close. After 200 ms it checks that "OnClose socket" is the last event and that ReconnectPending() is false. Then it advances far ahead and checks that the socket was opened only once and that "OnClose socket" is still the last event.